When a layer's geology name has no matching DXF pattern, its band in the geology column is drawn blank, and nothing tells the user why. The drawing looks finished but quietly lacks the pattern. The open account should name each such layer by its name and depth range, for example "崖錐 (0.00-8.20m)", with the boring's name first on cross sections. That way the user knows to add the name to the geology-name-to-pattern table. Rows that only refine colour or class, with no name and no code, belong to the layer below. They must not split its band, its name placement, or its depth range in the report.

Today `DrawGeologyColumn` moves `top` down to `bottom` in two cases. The first is when `r >= h`. The second is when a row's name column is non-empty. So a row with an empty name extends the band of the layer below unless `r >= h`, even when it carries its own pattern code. A row that only splits a layer by colour or class has neither a name nor a code. That is the real "slice" case, and I want one definition of it: name empty and parsed code below 1. I'll put that in `IsLayerSlice` and use it in the band loop, so that a nameless row with a real code starts its own band. The styled names drawer (`DrawGeologyNames`) needs the same notion. There, a slice row that carries no leader, name or second-name flag is skipped, so the layer's name is placed across the whole layer and not just its last slice.

The missing piece is the report. `values_not_drawn` already puts undrawable counts and dates into the open account. Blank bands belong in the same place. The message mentions the pattern, though, and the test for it is a pattern question that lives with the geology drawing. So I'll keep the check next to the column code and only refer to it from the values-not-drawn header comment. I could check whether a band drew anything by watching what `DrawBandSymbol` writes, but that runs per drawn band, possibly more than once, and the depths are not at hand there. It is simpler to walk the geology table once per drawing and ask, for each code, whether it would draw.

`CodeDrawsPattern` follows the category split from `GetGeologyCodeCategory`. A code below 1 and category 0 draw nothing. A group symbol always draws. Category 4 draws when its whole code finds a drawer. Category 6 is two patterns side by side, so it counts only if both halves draw: the thousands-and-hundreds part, and the tens-and-units part scaled by 100. Category 3 is composite. If the thousands-and-hundreds part is non-zero, it decides alone. Otherwise either the tens or the units overlay is enough. A part "draws" when `FindGeologySymbolDrawer` returns something other than null or `DrawPatternNone`. This mirrors how I read the band drawing, but I should still recheck that the composite case really ignores overlays when a main pattern is present.

`NameLayersWithoutPattern` walks rows while the depth column starts numeric and skips slices. It keeps `top` from "0.00", so each span runs from the boundary above the layer's first slice to the layer's own depth. The first name is reported only if non-empty and its code draws nothing. The second name is reported only where the share column gives a value of 1 or more under `borlex::IsNumericText`, because only then does it own part of the band. If the boring name is given, it is put first, followed by a space.

For wiring, I'll call it in `WriteSectionEntities` right after `NameValuesNotDrawn`, with the section's boring name. Single-boring drawings probably need their own call with no boring name, and I still need to find where `NameValuesNotDrawn` is called for those. I'll also declare `kAccountLayerWithoutPattern` in the header, because its text tells the user exactly what to fix.

Tests should pin down each category of `CodeDrawsPattern`, including a composite whose main part is unknown while an overlay is known, which should report. They should also pin down a side-by-side code with one missing half. For spans, I want a layer preceded by slices to report its full depth range. A nameless row with a code should split the band. A second name should be reported only with a qualifying share. The boring prefix should appear for sections and be absent otherwise.